Saving a climate (PID) function after the module editor has deleted or renumbered a module already refuses the save when the function's own module or an output's module is gone. It does not yet do the same for the activators. A summer or winter activator whose push-button module has vanished should block the save with the usual "module deleted" message and leave the tables untouched, unless that activator is the one being removed. The gateway channel, whose code "FFFEFF" has an "FF" type but is live, must never count as gone. This keeps the function from writing links to points that no longer exist.

Today the "point is gone" check in the save path, `puntoVivo`, treats any code whose type characters read "FF" as an emptied slot. The save calls it for the function's module and for each output not left out. The existing test pins down five cases: the function's module deleted, an output's module deleted or renumbered, the gone output left out, and "Curva climatica", where outputs are not written at all. The activators probably pass through unchecked. A summer or winter list that names a push-button module the module editor just removed would then be written as it stands, and the link table would end up pointing at a module that no longer exists.

The rule I want is the one outputs already follow. Every activator the save would write must come from a live point, found either through the point row the list recorded when it was read or, for a sender with no point row of its own, through any point of its module code. An activator that is being removed is not checked. The "FF" test in `puntoVivo` also has to make an exception for "FFFEFF". That gateway code is a real sender, and without the exception every function with a gateway activator would be refused once activators are checked.

I am extending the table-driven test instead of writing a new one, so the same harness compares `tabelle()` before and after. Each case sets up a second push-button module, `kPulsantiNotte` ("00F214"), with a "Notte" point. Summer gets two activators into flag 23. The second one is rewritten to "FFFEFF/201" with the gateway channel as its ID, so every case also shows that the gateway never counts as gone. Winter gets one activator into flag 24 from the night module. After the first save I read the lists back through `LEGGI_COLLEGAMENTI_PID2`/`PID3`, because that is the state the window holds: each entry carries its point's row ID. I assert that row ID for the first summer and winter entries before going on.

The new cases are these. A summer activator's module deleted, and also renumbered to "00D211", must give `ModuloCancellato`. The gone summer activator left out must save. Winter gets the same, deleted and left out. Renumbering matters because the row ID alone could still match a point row while the code has changed. Checking ID and code together through `COLLATE NOCASE` is what catches it.

For successful saves that write outputs, I also check that no row in `associazioni` still names the gone module in its TX or RX, compared case-insensitively. The delete of rows into a point, `cancellaRigheVerso`, matches identifiers in any letter case. It must also mark the module under the spelling the point uses, otherwise a differently cased row could survive in memory and be written back. The "Curva climatica" case is skipped here, because there the outputs are kept as stored.

Beyond this test, the climate window test gains matching click-driven cases for both seasons. The link reader gains a case-insensitive way to read by receiver, and the save gains the activator check together with the widened `puntoVivo`. The whole-function delete with a gone module is still refused, as the trailing part of this test checks.